When a canvas backed by the Cairo device draws text or a bitmap at coordinates near the 32-bit integer limits, far off the page, the resulting PDF can come out broken. Shapes placed that far out are already handled. Text and images should behave the same way, so that drawing far outside the page still yields a document that passes `qpdf --check`.

Today `CairoDevice` guards only shapes with `InReach`, which accepts a box when all four coordinates have absolute value below 1 << 22. The comment explains why: Cairo computes in 24.8 fixed point. Lines and rectangles are clipped to the page first, so they stay in range. The text path is different. Once it has done the optional background `Fill`, it builds glyphs, clusters and a UTF-8 string whenever `run.Glyphs` is non-empty, no matter where X and Y are. `Draw` for a `BitmapImage` likewise creates an image surface for any non-empty source, wherever it goes. A `TextOut` at INT32_MAX - 5, or a bitmap at INT32_MAX - 2, therefore hands Cairo coordinates it cannot represent.

The fix follows the shape rule instead of adding clipping for text and images. Glyphs and image surfaces cannot be trimmed cleanly, and anything that far away is off the page anyway, so skipping it is enough. For text I test from (X, Y) to (X + run.Width, baseline). The background fill comes before that check and keeps its own path. For images I test (X, Y) to (X + w, Y + h) and return early alongside the empty-size case. I also update the comment to name text and images.

The test draws every primitive at the INT32 extremes. It checks that a wide line still crosses the page at (100, 10), and it runs `qpdf --check` on the output, skipping that step when qpdf is not installed.